The main Quorvandel window can only be driven with the mouse or by tabbing through every control. None of its command buttons (New, Save, Load, Add Section, Remove Section, Remove Course, Add Course, Get Sections, Help, Options, TimeTablify!, Exit) has an Alt letter. The "Courses:" and "Sections:" labels give no keyboard route to their lists either. Each of these should get its own underlined Alt letter, with no two controls in the window sharing one, so keyboard users can reach any command or list in one keystroke. The window's size and position on screen must stay exactly as designed.

Right now createControls in frmQuorvandelMain builds every button and the two list labels with plain captions such as "New", "Courses:" and "Exit". Qt only makes an Alt shortcut where a caption marks a letter with an ampersand, so the window has no mnemonics at all. The only keyboard path is the tab order, which is slow through twelve buttons and two lists. The fix is to mark one letter in each caption. Qt then draws the underline, and pressing Alt with that letter activates a button or, for a label with a buddy, moves the focus to the buddy.

The hard part is picking the letters so that none collides within the window. New, Save, Load, Help, Options and TimeTablify! can take their first letters N, S, L, H, O and T. "Add Course" takes A and "Get Sections" takes G. Once A is used, "Add Section" moves to d. "Remove Course" takes R, so "Remove Section" moves to m. The "Courses:" label takes C. S is already on Save, so "Sections:" uses e. E is then taken, so "Exit" uses x, which is also the usual Windows choice. That gives fourteen distinct letters across the twelve buttons and two labels. I need to check the label letters against the buttons as well as against each other, because Qt does not care which widget owns a shortcut. When two share a letter it cycles between them and never activates either.

The labels only help if they name their lists. The accompanying test expects lstCourses and lstSecs to be the buddies of the lettered labels. I need to confirm that setBuddy is already called for lblCourses_ and lblSections_ somewhere in createControls, and add the calls if not. Otherwise Alt+C and Alt+E do nothing. I should also check whether anything derives accessible names from these label texts. The Add Course dialog now strips the mnemonic with withoutMnemonic, and the same care may be needed here so a screen reader does not announce an ampersand.

In the same pass I am replacing the inline twipsRect(1245, 1710, 6390, 6000) passed to setUpFixedWindow with MainWindowDesignedArea, which comes from window_placement.h. The entry dialogs are gaining a showEvent that places them over their parent relative to their designed rectangles through placeAsDesignedOver. That needs the main window's designed area under one shared name, not a number pair repeated in two places. The rectangle's value does not change, so the main window's geometry stays the same.

Anything that compares a caption as text will now see the ampersand. The results-frame model check already goes through testing::shownCaption for the favourites button. Other tests or code that match button or label text, such as "Add Course" or "Exit", probably need the same treatment. Lookups by object name are unaffected. A caption that needs a literal ampersand has to double it, and shownCaption and mnemonicLetter already handle "&&" correctly, so there is no special case here.

The test should go through every QPushButton and lettered QLabel in the main window. It should assert that each button has a letter and that no letter is used twice. It should check that each lettered label has a buddy, and that the set of buddies is exactly lstCourses and lstSecs. It should then press Alt with each label's letter and confirm that the focus lands on the named list. The parameterised mnemonicsUniquePerWindow test does this for the main window alongside the dialogs. A separate check should confirm that the main window's geometry still matches the designed rectangle.